Node text layout is being moved into its own source file. It needs the same rules the renderer uses today for device line widths and for placing box edges where straight borders draw sharp. Those rules currently live privately in the renderer. Sharing them keeps text placement and drawn borders in agreement.

Today the renderer keeps `PixelPhase` and the rectangle form of `Crisp` in an anonymous namespace. `DeviceWidth` holds the pen-width rule inline: 1 when `drawWidth` is 0 or less, otherwise at least one device pixel of `LineWidthPx(drawWidth)` scaled by `map.factor()`. The new text-layout file needs these same numbers. It probably also needs how a node's box is snapped per draw style and how the figure sits inside it.

Copying the rules would let the two files drift, so I am declaring them in this shared header and defining them once. `DevicePenWidth` takes a plain factor, because the layout code may not hold a `CanvasMapping`. `DeviceWidth` then just forwards to it. I also add `CrispBox`, which snaps with width 0 for draw style 5, and `ShapeBox`, which insets by half the pen for style 6, the inside line.

The point-form `Crisp(QPointF, phase)` stays private in the renderer. Any renderer code that already snaps boxes inline should be checked and moved to these helpers.

Tests should pin down a few cases:
- odd versus even pen width giving phase 0.5 versus 0;
- a width of 0 or less giving 1;
- style 5 snapping to pixel boundaries;
- style 6 shrinking the box by half a pen width on each side.